Several test suites each carry an identical copy of the same fixture. The fixture forces a comma decimal separator, collects conversion error messages into a list and restores both settings afterwards. When the setup needs to change, every copy has to be edited in step. I want a single shared definition that all these suites use.

Today EntryLinesTest, EngineTest and CoreTest each define their own ::testing::Test subclass. In SetUp, each one calls support::SetDecimalSeparatorOverride(u',') and installs a convert error handler that appends every message to a QStringList member named messages. In TearDown, each one clears the handler and resets the override to QChar(). The three bodies are identical, so any drift between them would be accidental.

I plan to move this into one base class in a shared header under common/ and have each suite derive from it with an empty body. Inheriting keeps the suite names, so the TEST_F macros and their uses of messages compile unchanged. I prefer this to a helper function called from each SetUp, because the helper would still need a copy of the teardown in every suite. The base class must keep messages protected and must restore the override in TearDown, or one suite would leak its locale setting into the next. Other suites that have a copy of this fixture probably need the same treatment, and I still need to check for them.